When instruction addresses repeat or run backwards, the condition-chain folding looks up each condition's jump target by address alone. It can land on a different entry than the one the flow analysis chose for that same jump, so the structure it rebuilds can be wrong. Each condition's jump should resolve to the entry the flow analysis found.

Today each condition's jump target entry is set with `code.FindAddr(found[k].Target)`. That returns one entry for an address, and in an ascending, unique table it is the right one. With repeated or falling addresses it can pick an entry other than the one `facts->Target` recorded when the flow facts read the same jump. The jump is the last entry of each condition, at `starts[k] + found[k].Count - 1`. I will read the recorded target there and use it when it is at least 1. Otherwise I fall back to `FindAddr`, so routines where the facts found nothing behave as before. The while-loop planning in the other file gets the same treatment, so both paths agree on targets.

This reuses what the flow pass already decided instead of adding a second address-to-entry rule that could diverge. One thing still needs a look: this path dereferences `facts` with no null check, while the while-loop path guards `ctx.Facts`. I need to confirm `facts` is always set here. Tests should cover two cases. First, a condition whose target address occurs twice must fold to the entry the facts chose. Second, a jump with no recorded target must still resolve through `FindAddr`.